The registry's size warning and its wait for a program to start reach the window toolkit only through hooks that main installs on the environment. Nothing else tells the registry which window it serves, and without those hooks the warning and the yields go nowhere visible. The registry should be given the window's interaction directly, and when no window exists it should fall back sensibly.

Today Registry holds only the Env, the Databank and the status bank name. LocateStatusBank calls env_.MessageBox when the status file is larger than kStatusWarnSize. EnsureRunningOr calls env_.Yield inside its roughly one-second wait loop. Both depend on main having set a yield hook and a message-box hook on the Env beforehand, which is indirect and easy to forget. The window is changing to take a platform::Interaction (or the toolkit) for the same reason, so the registry should follow that pattern. I'll add an Interaction& member and a constructor parameter that defaults to platform::NoWindow(). Existing callers without a window then keep compiling. Only the message box and the yield move; Timer, clock and Sleep stay on env_.

In main the toolkit has to be created before the registry so it can be passed in, and the hook calls go away. Because the member is a reference, a default bound to a temporary would dangle. I need to check that NoWindow() returns something long-lived. A test should build a Registry with a recording Interaction and check two things: an oversized status bank produces exactly one message box with kSizeWarningText and kSizeWarningTitle, and the start-wait yields through that interaction.